When a combat report runs long (an air strike with its escort and interceptors), the report window grows taller and is allowed to reach the screen bottom. That covers the status line, which tells the player what is waiting while the report is open. The window should stay above the status line. It should cover that line only when the report is taller than the room above it.

Today FitTexts works out how much taller the attacker and defender memos need to be. It caps that growth at the screen height minus the frame height. It then lifts the window by whatever would pass screenHeight. So the bottom limit is the screen edge, and a tall report covers the status line. The window layout test lets "combat result" off by name for the same reason. I'll take the status line's top from LayoutRow(kInfoStatusId).y and use it as the bottom limit whenever it is positive and the grown frame still fits above it. Otherwise I fall back to screenHeight, so a report taller than that room still shows whole instead of being clipped or scrolled.

Only the bottom limit in the lift changes; the growth cap still uses the screen height. This needs the info panel header for the id. The test should stop naming the combat window. It should accept covering the status line only when the frame's height is greater than the status line's top, and check the bottom against that line otherwise. That way any window gets the same exception, and only when it truly cannot fit.